Saving a document and opening it again does not give back the same cells. Values a cell keeps but does not show are dropped on save: the text of a number cell (and the number of a text cell), the colour under tag 1011, the state word under tag 1017, and the borders of sides whose flag is clear. A default-cell record whose size leaves out its font also opens with a different margin from one that carries its font. Every value a record has a place for should be written and read back, so that a save reopens unchanged.

Today the cell writer treats the number and the text of a plain cell as alternatives. The data type decides which one goes out, so a number cell's text never reaches the bytes. The existing test even checks that the string "ignored" is absent. In `Entries` for the base record, a border entry (1001 plus the side) is written only when that side's bit is set in `borderFlags`. Nothing writes tag 1011 for `otherColor`. Tag 1017 is read into `stateWord`, and `readOnly` is derived from its read-only bit, but the writer never emits it. The state comparison used for round trips hides all of this, because it skips text for number cells and skips unset borders. So the losses never show up.

The fix is to write what the record can carry rather than what the cell displays. The number goes first, as the data type expects, followed by the text entry. A border side gets its entry when its flag is set or when its value differs from a default `CellBorder`. `otherColor` is written when it differs from `host::kButtonFaceColor`. The state word is written whenever it has a value. I could also drop the "kept but not shown" values from the model entirely, but then saving a file that carries them would silently change it. That defeats the point of comparing two opens.

The state word needs care, because it and the separate 1024 entry both encode read-only. If I wrote the stored word as-is, toggling `readOnly` off would leave bit 8 set. On reading, 1017 would then turn read-only back on. So the `readOnly` switch wins. When writing, I set or clear `kStateReadOnly` in the word according to the switch. When reading, a 1024 entry of 1 also sets the bit in an existing state word, which keeps the model consistent when 1024 follows 1017, the order the writer puts them in. A test should write 0x10 with read-only on and expect 0x18 under tag 1017. Reading back should give 0x18 and read-only. Then writing 0x18 with read-only off should give 0x10.

For the default cell, reading its record sets the margin to 3. When the record's size ends before the font, that path probably never runs, so the margin keeps whatever it had. I still need to check the default-cell reader to see where the margin is set and move it so every record sets it. The test reads such a truncated record into a default cell whose width is preset to 77. It expects the archive to be fully consumed, the margin to be 3 and the width untouched.

Other places have to follow. The round-trip state text should compare every border side, `otherColor`, and whether the state word is present along with its value. It should compare both number and text. The header comment should list only what the document truly cannot carry: a margin the reader sets, text after a zero byte, own versus default format, font and colours, and cells no different from a fresh one. The JSON dump should report the undrawn borders that still keep an entry, and should give both values of a cell. A sample grid covering each kept value belongs among the sample grids, including an unset side in the default setting's border flags.

In the record tests, the number-cell case now expects tag 2011 with the number, immediately followed by tag 2010 with "kept" and its terminating zero. A new test pins down the bytes for tags 1011, 1017 and 1004 on a side whose flag is clear. It also checks that no 1005 flags entry appears when the flags are zero. Finally, it reads everything back field by field.